Several test sources no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line. Some short functions sit on one line where the style wants braces on their own lines. Some brace-initialised case tables are aligned in a way the formatter would redo. This makes any formatting check fail, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The tests should be brought into line with the formatter output, with no change to what any test does or checks.

Right now the user manager tests wrap some statements by hand. One is the `EXPECT_EQ` on `ServerTable(u"admin.trel")`, which is split across two lines even though it fits on one. Free helpers such as `Narrow` are written as one-line functions. The `ServerTable` member is also a long single line. The `cases[]` table in `CredentialChecks` is packed four entries to a row with its own column alignment. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the other test files: data manager paths, document info, item vault, properties and access tests.

The cause is probably that the formatting rules and the files drifted apart. Short free functions are no longer kept on one line, while inline members like `OpenLog` and `LogText` still are. Wrapping is now decided by the column limit, not by hand. I'll run the formatter over every affected test file in one go rather than fix lines by hand or fence regions off with format-off markers. Hand edits would drift again, and markers would only hide the problem. One sweep leaves the files stable, so the next run changes nothing.

The risky parts are the aligned initializer tables and the string literals. The formatter will repack the `cases[]` rows in `CredentialChecks` and re-space the item vault table. In the properties test it may spread one long case entry over one element per line. I need to check that no entry is dropped, merged or reordered, and that the `SCOPED_TRACE` text stays the same. The literals passed to `trel_TableFileBytes` carry `\t` and `\r\n` escapes. They must come through byte for byte, so I will confirm that only whitespace outside literals changes. In the access test, trailing comments on case rows get moved, and I should check that each comment still sits beside the row it describes.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison should show nothing at all.